The station database layout (table names, column definitions, index statements, key column) is written out in the detection database code and again as hand-typed CREATE TABLE strings in several tests. The record-kind range check uses the bare numbers 0 and 3. When the layout changes, the copies can drift apart without anyone noticing, and tests may build tables the app would never create. I want one authoritative description of the station schema that the app and the tests both use. The created tables should stay exactly as they are today, so existing station files keep working.

Today the detection database code keeps its own anonymous-namespace constants: the three table names "wftable", "wftimetable_2" and "warningtable", the two CREATE INDEX statements, the key column "uid", and three functions that return QVariantMaps of column types. `openDatabase` creates any missing table through `createTable` with these values. If the detection or log table is created, it then adds that table's index. The inserts and deletes in the file, and the selects in `readShifts` and `trimLogClass`, take their table names from the same constants through `QLatin1String`. Elsewhere, the damaged-files and shutdown tests spell out the full CREATE TABLE and CREATE INDEX text by hand, and the SQL layer holds its own 5000 ms busy-timeout constant.

The problem is duplication without a check. The test strings work only because someone copied them to match what `createTable` produces. `createTable` builds the columns from a QVariantMap, so they come out in key order: channel, correlate, detecttime and so on, with "EndType" ahead of "endtime" because the comparison is case-sensitive. If anyone adds or renames a column in the app, the tests quietly keep creating the old layout. `queryRecords` has the same weakness in a smaller form. It accepts `Type` only between 0 and 3, and nothing says those numbers are the at-time through log-in-range record kinds.

I'll move the schema into one shared header that both the app and the tests include. It exposes the table names, the key column, the column maps, the index SQL, and full CREATE statements for each table. The alternative the code invites is to leave the constants here and export them, but tests need whole CREATE statements. Those are better generated next to the column definitions than pieced together in each test. The shared header is also a natural home for the busy timeout, which the SQL layer can then read instead of keeping its own copy. I'll also name the query kinds and compare `kind` against the AtTime and LogInRange values through a `toInt` helper, so the bounds keep their meaning. A comment will say that the statistics and single-record kinds are not served by this path.

The created database must come out the same as before. The table names, the index names `idx_wftable` and `idx_warningtable`, the `time COLLATE BINARY ASC` ordering, and the column types all have to stay as they are. The index is still created only when `createTable` succeeds on a table that was missing, and the shift table still gets no index. The generated CREATE statements must follow the QVariantMap order and use the "INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL" key type. Otherwise the stored sqlite_master text differs from what the app writes, and the shutdown test compares file bytes.

Besides this file, the SQL layer's busy-timeout fallback needs to point at the shared value. The damaged-files test should build `wftable`, `warningtable` and `wftimetable_2` from the shared CREATE statements. The shutdown test's long-export setup should take the detection table and its index from a fixture that wraps the same definitions. Other places that hard-code these table names probably deserve a look too, but that can come later.

For tests, the existing check that an empty database gets exactly the two indexes, `sqlite_sequence` and the three tables, with zero rows each, should keep passing unchanged. I'd add a comparison between the sql column of sqlite_master in a freshly opened database and the shared CREATE strings. That pins the column order and the key type, so the app and the tests cannot drift apart again.